The geoprocessing menu has no layer overlay command. Users need one that lets them pick a source layer and an overlaying layer, with the currently selected layer offered as the source. A point-in-area classification also needs a way to ask which field on each layer to use. Tests need a scripted dialog fake that covers both prompts.

The overlay command (30263) is being wired into the command table and goes through GeoprocDialogs().AskOverlay, which opens dialog 288 to choose both layers. The dialogs interface also gains AskClassFields, which asks for a field on a points layer and on an areas layer. This file is the scripted test fake. Each of its overrides logs the dialog number, records what it was offered, copies canned answers into the out-parameters and returns an OK flag. Because the interface now has two more pure virtuals, the fake will probably stop compiling until it overrides them.

I follow the existing pattern. AskOverlay logs "288", stores the active layer in offeredActive and returns the overlay choice and overlayOk. AskClassFields logs "312" together with both layer names, so a test can check which layers were paired. It then copies pointField and areaField and returns classFieldsOk. I give the fields defaults: OK is true and offeredActive is null. Tests should check that the selected layer is what gets offered as the source. They should also check that a cancelled dialog, or a choice with either layer null, returns 0 and creates no layer.